A chart that is only ever used to draw pictures, and is never shown, still loads like a visible chart. It fills in the span list, picks a span and sets the end time. Such a chart should be able to load without any span or time of its own, and it should log that it loaded invisible.

Today the ChartCore constructor does all of the loading. It logs "Form4.Form_Load Done", fills m_band.spans, calls chooseSpan from the clamped viewRange and calls setEndText. Nobody can say "invisible" before that runs, because there is no object to tell yet. So I am moving the load into its own formLoad step. I am adding a setter that marks a chart invisible before it loads. When the chart is marked, formLoad logs the done line and then an invisible line, and it returns without filling spans, band or time. Form4a calls formLoad right after it builds the core. Its layoutControls should skip invisible charts, since they have no layout.

Every test that builds a ChartCore and expects the band or an end time now has to call formLoad. That includes the picture-output tests in this file. A new test should build a core, mark it invisible, load it, and then check both log lines in order. It should also check that spans is empty, that now is off, and that toTime is still the default.